The barcode label window remembers its printer only as a position in the system's printer list. When a print queue is added or removed ahead of it, a saved layout quietly points at a different printer, and the labels can come out on the wrong one. The label printer should be remembered by its name, alongside the layout, so it survives changes to the list. Layout files from older releases must still load and keep working, and saving must never leave a half-written file.

Today the label window fills its combo box from `pagePrinter().printerNames()` and stores `printer->currentIndex()` in the layout's `printer` field. When the layout loads, that index is applied again if it is in range. The layout file's format has to stay readable by other releases, so I can't add a name field to it. Instead I'll keep the index there and put the name in a small sibling file: the layout path with its `.cfg` suffix removed, plus `.printer`. The file holds one UTF-8 line, and reading caps that line at 4096 bytes and trims it. A missing file reads as an empty name, and the form then falls back to the stored index, which gives the old behaviour for old files.

Writing the layout already goes through a `QSaveFile` with `removeLink`, cancel on a short write, and commit. The printer file needs the same all-or-nothing guarantee, so I'll move that sequence into a shared helper in an anonymous namespace and call it from both writers. Each file is then written whole or left as it was. The two writes are separate, though, so a failure on the second one can leave a new layout beside an old printer name. The form's `saveLayout` reports that as a failed save, which is acceptable.

On the form side, a `LayoutPrinter` object takes over the combo box. `loadLayout` reads the stored name, and `showLayout` loads by name, falling back to the index. Printing uses the chosen name, or the system default when no name is chosen. When neither exists, the form reports the list trouble or says that no printer is chosen, instead of printing somewhere else. Tests should cover several cases: adding a queue that sorts before the saved printer still selects it by name; a deleted printer is reported rather than replaced; a name-less old layout uses its index; and a failed write leaves the existing files untouched.